The reader window's script commands (EXIT, COPY, FONT, RUN, MOVE, NAVIGATE, SEARCH and the rest) are defined in this file, but the list that names them and sets their argument counts lives somewhere else. Adding or changing a window command means editing two places, and the handlers must stay visible across the whole program just so that outside list can point at them. The window commands should be declared next to their handlers, with names, argument ranges and behaviour unchanged. Scripts should keep working exactly as before, and the handlers should no longer be exposed outside this file.

Right now `kFontCommands` and `RunWithShowMode` sit inside the anonymous namespace. Every handler from `HandleNavigate` through `HandleExit` is defined after the namespace closes, so each has external linkage. That is probably because a shared table reached through `script/builtin_commands.h` refers to them by name. This file pulls in that header while also using `script/command_support.h` for `CommandCall`, `LaunchResult` and `kCommandStop`.

I want this module to own its command list. I will close the anonymous namespace after `HandleExit`, so all the handlers become internal. Then I will add a single exported function, `WindowCommands()`, that returns a `std::span<const CommandSpec>` over a function-local `static constexpr` array. Each entry gives the name, the minimum and maximum argument counts, a `kPlainCommand` flag and the handler. The include switches from `script/builtin_commands.h` to `script/command_table.h`, which is presumably where `CommandSpec` and `kPlainCommand` are defined. I considered keeping one central table and only trimming the header. I ruled it out: the central table would still need external symbols for every handler, and that coupling is exactly what I am trying to get rid of. A static constexpr array also has no initialization-order problems, and the span it returns stays valid for the whole program.

The arity values have to match what scripts already depend on. MOVE takes exactly 4 arguments and SEARCH takes 0 to 2. FONT, OPEN, RUN, RUNMINIMIZED, RUNMAXIMIZED, DISPLAY and NAVIGATE take exactly 1. Everything else takes 0. I need to check these against the old table entry by entry rather than from memory. Command names stay uppercase. Whether lookup is case-insensitive depends on the dispatcher, so I should confirm that, not assume it.

Outside this file, the handler declarations need to come out of `builtin_commands.h` or wherever they were exported. Something also has to declare `WindowCommands()`, probably `command_table.h`. The dispatcher must then search this span along with the other groups, and any duplicate names across groups need checking. A test should look up every window command name and confirm it resolves. It should also confirm the argument bounds are enforced: MOVE with 3 arguments is rejected, SEARCH accepts none and accepts 2, and NAVIGATE with 0 arguments is rejected. Finally it should confirm that EXIT still returns `kCommandStop`.